Render layouts crossing the game-facing interface are bare numbers 1 to 5, both where the library maps a device's type to a default render type and where callers pass one to ZEL_ConfigureRoomAudioOutput. Each layout should be a named value in the public header, with its number unchanged.

RenderTypeFromDeviceType tests the device type's bits in priority order: 7.1 speakers, then 5.1, then stereo speakers, then headphones. It returns 5, 4, 3 or 2 for the first bit it finds and 1 when none is set. Those numbers are what ZEL_ConfigureRoomAudioOutput accepts; anything outside 1 to 5 gets ZEL_RENDER_MODE_INVALID. Nothing in the code says what each number means. The header is gaining named values declared through ZEL_CONSTANTS, so I add the render layouts there beside the error codes and have this function return them. Each name must keep its old number, because games already pass these values across the exported functions.

I keep the return type int32_t and the order of the tests, so a type with several bits set still resolves to the widest layout. A type with no matching bit still falls back to the "other" layout, value 1. Other places in the library that compare against these literals probably need the same replacement, which I still have to check. A test should check that each single bit maps to its named layout and that the layouts equal 1 through 5. It should also cover combined bits picking the highest layout and a zero type giving the "other" layout.